Several source files no longer match the project's clang-format style. Many lines run past the column limit, some statements are wrapped by hand in ways the formatter would not produce, one trailing comment in the temple drawing is out of line with its neighbours, and a single-line if/else chain in an argument parser breaks the style. This makes every later edit noisy, because running the formatter on a touched file rewrites lines nobody meant to change. Reformat the affected code across the tree so that the formatter leaves it unchanged. Behaviour and rendered output must stay exactly the same.

The town map painter works, but its layout has drifted from what the formatter produces. The colour stops in SeaColour sit two to a line, and the Mix call beside them is one long line. The land outline passed to SmoothPath in the constructor runs wide. The Forest signature, the tree-kind and roof-palette picks, the stable_sort comparator, the garden-centre ternary, several DrawRoof and Forest calls and the last GoldCloud call all go past the column limit or break at points the formatter would not pick. The trailing comment on the gate roof is one space short of the comment on the bell-tower line above it.

The cause is not a logic bug. The wrapping and alignment in this code do not match what the formatter produces. Once someone runs clang-format on this file, or on any file it touches, the diff fills with unrelated whitespace churn that hides the real change. I want the tree to be a fixed point of the formatter so that later diffs show only what was meant.

I will run the formatter over the affected files rather than hand-wrap the worst lines. Hand edits would only bring back the problem: anything I wrap differently from the tool will move again the next time it runs. Some results look odd. The river's eleven control points end up one per line, while the pond outline and the land outline become dense packed rows. That is the tool's decision for those initializer lists, and I accept it as is so the output stays stable. The same goes for the garden-centre ternary, which now breaks after `across` with the two QPointF branches indented under it, and for the TempleWoods path, which becomes a chain of `.intersected` and `.subtracted` calls, one per line.

The same pass touches other files. The GIF encoder's colour-table assignment is rewrapped and its map deleter argument is shifted by one column. The scenario-name decoding and ReadScenario calls are split. The crest builders' one-line Up function is split across three lines, and the Cloud union chain is broken up. Lines are also rewrapped in the tree blossom dots, the lattice hash, the benchmark counters and the app icon. The score tool's compact if/else chain is split so each branch's statement sits on its own line. All of these are layout only. If any other file in the tree is still off-style, it needs a look so the whole project settles at once.

The main risk is an edit that changes tokens and not just whitespace. Every literal in the coordinate lists, the colour values, the dice ranges and the seeds passed to GoldCloud must stay the same, because the map relies on seeded randomness and any shift would change the picture. The Japanese comments above CherryPark and TempleWoods must come through byte for byte. The if/else in the score tool keeps the same branches; only the line breaks change, so `outDir = argv[++i]` still runs only when `--out` has a following argument.

For checking, the program should compile to the same behaviour and the town map should render the same image as before, pixel for pixel. The app icon, crests, GIF output and benchmarks should be unchanged too. A formatter check in dry-run mode with warnings treated as errors should pass on these files, and adding that check to the build would keep the drift from coming back.